When an option object is written to JSON, each published row property is currently looked up in the document once to decide whether it is stored, and then again (or via a fragile cached last lookup) to get its value. Writing should decide and fetch the value in a single lookup.

Right now TIWZQJSon::Node records the last member and node while FWriting is set. PropValue then reuses that node if the member matches, so the stored check and the value fetch share one lookup. This cache is mutable state on the object, holding a raw, non-owned TSuperObject pointer that is only valid while FWriting is true. It depends on the stored rule calling Node right before PropValue. I want to drop it and let the writer know, per property, that the stored rule is just the member's own "differs from default" test. Then one GetO can answer both questions.

To know that, the class registration must record which properties came from ZQPublishRows, as opposed to ones from PublishProperties. Those can have their own stored functions. In BuildOptionClassInfo I take the property-table size before ZQPublishRows and mark every property from that position onward, before PublishProperties runs. The registry is global and built lazily, so it needs a lock. TZQJSonClassData::IndexProps then builds the write steps from it.

Edge cases: object members, and mtJSon or mtVariant members, where a name without a node counts as a value. Tests should check that rows matching their default are omitted, that changed rows are written, and that non-row properties keep their own stored rules.